The library object acts as one large host that every layer depends on. It implements the download layer's host interface and the settings layer's host interface, and protocol, records and settings functions all take the whole library. As a result, no single operation can be tested or reasoned about without building a complete library, and the layers are tied to each other through it. The generic window backend and message queue also sit inside the monitor-window layer.

Each operation should take only what it actually uses. Each piece of state should belong to the layer that defines it. The exported C API must behave exactly as it does now.

Right now `Library` derives from `records::DownloadHost` and `settings::SettingsHost`, and it passes `*this` wherever a layer wants something. `command_reply` calls `protocol::exchange(*this, command)`. `monitor_services()` hands over `*this` four times, and `dialog_services()` hands it over three times. The exported entry points call `protocol::vkt_connect(library())`, `records::vkt_inputdata(library())` and the settings functions the same way. State that belongs to one layer lives as a loose member of `Library`, for example `last_download`, which `form_release` clears. Nothing limits what a callee can reach through the host. So every test and the fuzzer have to build a full library just to exercise one exchange or one decode.

The real need is narrower parameters. The exchanges need a channel. The download needs record parts, a clock, popups, the logger values, the previous year tag and its own state. The settings functions need the channel, the settings lines of the monitor window when it exists, the logger values and their own state. The text accessors only need the record table.

I want `Library` to build small context values on demand: `channel()`, `download_context()` and `settings_context()`. It would stop acting as the host. One option is to split the big host interfaces into several abstract ones and keep passing `*this`. I prefer plain contexts holding references and lambdas. They show exactly what each call reads, and a test can assemble one without any library at all. `Library` keeps a few narrow roles: port owner, port searcher, dispatcher, progress popups, popup maker and dialog holder. Those are things only it can provide.

For the operations the exported functions call directly, I add thin members `connect()`, `set_clock()`, `check_start_time()` and `decode_rows()`. They wire the right pieces together, so the exports and the fuzzer stay one-liners. The state moves into layer-owned structs kept here, `download_state` and `settings_state`, next to `logger` and `LastYearTag`. `form_release` therefore forgets `download_state.last_download`'s text. The generic backend and queue move to a `ui` namespace, so the defaults, the headless fallback and `dispatch_while_closing`'s `ReleaseHold` change namespace.

The edge cases are mostly about windows that may not exist. The settings lines come from `form2_`, which is null after a release. So the context gets a lambda that returns a null pointer rather than a reference taken up front. Record parts go through a lambda for the same reason. `decode_rows` must do nothing when `record_table()` has no table. `connect()` passes the monitor lazily, and `set_clock()` reads `settings_state.reservetime`. `command_reply` keeps catching `link::PortError` as a closed port. The dialog still gets `ensure_monitor` as its way to bring the monitor up. In monitor services, the download context replaces the old host argument. The header, the exported-function file, the fuzzer and probably the tests that pass a `Library` as host all have to follow. The test helpers still need a look.

Tests should pin down that the exported calls behave the same after the move. Connect should fill the monitor list only on success. A download followed by the data count and row reads should give the same rows. Set-command and get-param should round-trip through the settings context. `decode_rows` with no record table should be a no-op. Releasing the monitor window should drop the last download's text and leave the form pointer unusable for the settings context. At least one test should build a download or settings context without a `Library`, to confirm the decoupling.